Two tests that run the engine or msiexec under a file-size limit give different results depending on which shell /bin/sh is. They set the limit with the shell's `ulimit -f`, whose block size differs between shells, but they expect it to be counted in 512-byte blocks. The limits should be exact byte counts, so the tests pass wherever they run.

ALogPastTheFileSizeLimitLosesOnlyLogLines runs `ulimit -f 12; exec bin/pranzel --silent` through /bin/sh and expects the engine log to stop at exactly 12u * 512u bytes, the 6 KiB the comment describes. That holds only if the shell counts `-f` in 512-byte blocks. Shells that count in 1024-byte blocks set the limit twice as high. The log then stops at a different size, and the room left for packages and store changes too. The msiexec test has the same problem with `ulimit -f 4`, which assumes 2048 bytes. I could pick a shell explicitly or compute the block size at run time, but both are fragile. prlimit takes RLIMIT_FSIZE in bytes, so I use `exec prlimit --fsize=6144 bin/pranzel --silent` here and `--fsize=2048` for msiexec. The `exec` stays, and prlimit applies the limit to the engine process itself.

The assertion becomes engineLog().size() == 6144u, which pins that writing stops exactly at the limit. The test now needs prlimit on the test hosts, which I still need to confirm. While in these files, I put braces around the conditional EXPECT lines, probably to avoid dangling-else warnings from the macro expansion.